The credits table in the About dialog cuts off its text. The licence column holds full licence names such as "GNU Lesser General Public License v3 (LGPL-3.0)", and the author entries are long ("... and contributors"), so at the dialog's size the component, author and licence cells end in ellipses and the addresses get crowded out. chmlib, which the program links, is also missing from the list. Every row should read whole in its first three columns, with the full licence name still available on hover, and chmlib should be credited with its licence and website.

Today each TCredit carries a component, an author, a licence and a website. The constructor puts those four strings into a QTreeWidget row and sets each cell's tooltip to its own text. The licence field holds the long descriptive name, so the widest cell of the first three columns is a licence, and the author names add more width. The columns use preset widths (the widths array), which do not fit these strings, so they are cut. The list itself is out of date too: it says what the program "ships against" but leaves out chmlib.

I want to keep the long licence name, since it is the useful part on hover, and show something short in the column. So TCredit gets a second licence field. The short SPDX-style identifier (LGPL-3.0, GPL-3.0, HPND, BSD-3-Clause, Unicode, LGPL-2.1) goes in the column, and the full name becomes the tooltip for column 2. The existing loop still sets every tooltip from the cell text first, and then column 2 gets the full name instead. I also trim the author strings to the principal holder. I add chmlib (Jed Wing, LGPL-2.1) as a new entry with its website.

Shorter text alone does not make the columns fit, because the widths are still fixed guesses and a different font would break them again. So after the rows are filled, I measure each of the first three columns with the tree's QFontMetrics. For every credit I take the horizontalAdvance of that column's text plus a 16-pixel margin for cell padding, and I use qMax with widths[i] so a column never ends up narrower than it is today. I leave the website column alone so it takes whatever space remains. An address that runs long can be cut there, and its tooltip still shows it whole. I measure from the kCredits strings rather than the items so the measured text is exactly what the cells hold. The margin of 16 is a judgement call and may need adjusting if the style pads cells more than that.

A test should open the dialog and check, for each row, that the component, author and licence texts fit their columns at that font. It should also check that the licence tooltip is the full name and not the short one, and that chmlib is listed.